The program-identity code and its tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Trailing comments are padded by hand, and long initializer lists and conditions are wrapped in different ways from file to file. This makes the code harder to read side by side. It also means any later run of the formatter produces large, noisy diffs that bury real changes. The resource writer, the PE reader, its header and this test file should all match the project's formatter output, with no change in behaviour.

Today the test file has many statements well past a hundred columns. Examples are the one-line `BuiltProgram` helper, the declaration of `stub` and `uninst` on one line, the loop over dialogs with its `EXPECT_EQ`, the `wrestool -x -t14` call inside `ASSERT_EQ`, and the hostile-stub case table. The sibling files have the same problem. The nested ternary that picks the UTF-8 sequence length is on a single line, and the lambda bodies in `RemoveResources` and `PutIcon` overflow. The `ReadLayout` failure checks put `return fail(...)` on the same long line as the condition. Trailing comments are aligned by hand with three spaces before the `//` in some places and wider padding in others.

The cause is simply that the files do not match the formatter's output at the project's column limit. The fix I want is to apply the formatter across all these files rather than rewrap by hand. Hand edits would drift again and would not line up with what the tool produces next time. A pure tool pass gives one layout that anyone can reproduce. I keep the change to whitespace and line breaks only. No identifiers, literals or logic move.

Several spots need care, because the formatter's output there looks very different even though nothing changes. The `Section({...})` byte tables for `deep`, `overlap` and the "data outside the section" case get column-aligned into a grid. I have to check that every value survives in the same order, since these words encode directory headers, entry ids, targets and data entries. The tests depend on the exact offsets, such as `kDir | 24` and the data RVA `0x2000`. The `kFixed` string literal moves to its own line but must not be split, because its length of 16 is passed explicitly. The `<< msg` and `<< manifest` continuations that wrap onto the next line still attach to the same `EXPECT_*`. The brace-initialized `cases[]` entries keep the same field order in `Case`.

The trailing comments change from three spaces before `//` to two, and in the header the hand alignment of the comments in `IconImage` goes away, while in `PeLayout` only the comment on `resources` drops out of it. That is cosmetic. I also check that the wrapped `for` over the expected version strings still builds the same initializer list of `std::string`s. It mixes `c.description`, literals and `c.file.substr(dir.path().size() + 1)`, so the wrapping must not split any of those expressions.

The other files in this set need the same pass so the whole identity feature is consistent. That covers the resource-building code (`Utf16`, `GroupIconIds`, `PutIcon`), its header with `MakeManifest`'s declaration, and the PE layout reader (`ReadLayout`, `TreeReader`). Probably other files in the project want it too. I limit this pass to these so the review stays readable, and any remaining files still need a look before a wider run.

Since behaviour must not change, there is nothing new for a test to pin down. The existing tests are the check. `TheBuiltProgramsCarryTheProductsIconVersionAndManifest`, `TheManifestLevelFollowsThePrivileges`, `AHostileStubIsRefusedWithNoOutput`, `EveryFlippedByteOfAResourceSectionIsReadOrRefused` and `ABadIconIsReportedAtItsKey` should build and pass exactly as before. The hostile-stub cases matter most, because a mangled table would show up as a wrong message. Running the formatter a second time over these files should produce no further changes.